The demo-data test suite carries two tests that pin incidental properties of the generated sample data rather than anything the payroll relies on. One checks the layout of the branch, cost-centre and recruitment-type lookups and that ordinances point only at their lower level. The other checks that some but not all eligible employees lack a value for a directly entered factor. Both hard-code particular IDs and mirror how the generator happens to build its data. I want them dropped so the suite tracks payroll behaviour and is not tied to the generator's internal choices.

Right now LookupsHaveTwoLevelsAndOrdinancesUseTheirChildren asks the demo database for recruitment types 6 and 7 under a major row. For each of vwAccountBranch, vwAccountCostCenter and vwHRRecruitmentType it expects more than one Major row and no Minor row whose parent is missing. It also expects no tblHROrdinance row that refers to anything but a Minor branch, position or recruitment type. SomeButNotAllEmployeesLackDirectlyEnteredFactors builds a filter on tblPelikMFunctionDetail (TypeID 6, ParameterTypeID 3, within the month). It requires FunctionID 1096 to appear among those entries and more than one entry overall. It then counts eligible employees (a coded ordinance in the month, recruitment type not 6 or 7) who have an entered factor other than 1096 but no run-time batch value for it. That count has to be above zero and below the number of eligible employees.

These tests restate decisions the generator made, down to the literal 6, 7 and 1096. They do not check a rule the payroll enforces. Any reshaping of the demo data breaks them without pointing at a real fault. The matching schema test for the two-level selector views is going away too, so the suite probably no longer wants to fix that layout as a contract. I could loosen the conditions instead, for example by dropping the hard-coded IDs. But what is left would still only describe the generator. Behaviour around entered and computed factors is better pinned through the payroll engine, where a test now expects amounts given for a computed factor to be refused.

I also need to check the rest of this file. If inMonth or the count overload that takes a single argument is no longer used anywhere, I should tidy it so no unused helper is left behind. The seed test and the payslip-state test that remain must not depend on anything these two tests set up. Each test builds its own Demo, so that looks fine.

No new test belongs in this file. What matters is that the remaining demo-data tests still pass, and that the payroll engine tests cover the factor handling these checks used to touch on indirectly.